The status group box's indicators move in front of its area and repaint it every 40 ms, 25 times a second, while they are shown. Each repaint has the style draw the frame and title again, and the style's frame is a scaled picture. That is too costly for a tick this frequent. Repaints should become cheap while the frame looks exactly the same.

Today StatusDisplay leaves painting to QGroupBox. Every indicatorTick repaint of the backdrop asks the style to draw CC_GroupBox again, scaling its frame image each time, even though the frame and title rarely change. I will override paintEvent to render the complex control once into a QPixmap of the widget's size times devicePixelRatioF. I set the painter's font, pen and background the way a widget painter would start, and then copy only the rectangles of the event's region from that picture. I keep this inside the widget rather than pre-scaling some style asset, because the style decides what it draws.

The picture goes stale, so the cache has to be dropped in several places. I rebuild it when its size or ratio no longer match, and I clear it in resizeEvent. I also clear it in changeEvent, since palette, font, style or enabled state can alter the frame, and in Retranslate, since the title text changes. A test should check that the cached paint matches a fresh style paint after a resize, a DPR change and a retitle.